When a jumper glides under canopy in a crosswind, the pilot chute's drag should push against the chute's motion through the air, that is, its velocity minus the wind. It should not push against its motion over the ground. Without this, pilot chute behaviour in wind is wrong and out of step with how the canopy already handles wind.

The existing tests already show that the canopy responds to moving air: the moving-air test expects the velocities with and without that air to end up close after 1200 steps. The pilot chute probably still works out its drag from its actor's linear velocity alone, so in a crosswind the force points against ground-relative motion. I need to check how `CPhyPilotChute` builds its drag force. The fix is probably to take the ambient wind at the chute's position and subtract it before computing drag. That is better than adding a separate wind force, because drag depends on relative airspeed in both size and direction.

To pin this down, I will blow a wind of (0, 0, 5), make a jumper at height 800, start gliding, and step 240 times. Then I will take the pilot chute from `GetCanopyRide()`, making sure it and its actor exist. The drag force must be larger than 1 and within about 0.98 cosine of the opposite of the air-relative velocity.